The test suites write update.ini and mirrors.ini as hand-built INI strings. This happens in the kill suite, the change-log viewer, the main window, the banner download and other tests. Each one repeats the section headers, the "size=1", "1\mirror=" array layout, the key names and the toLatin1 conversions. That is easy to get subtly wrong and tedious to change. The tests should describe these configuration files by their settings, not by raw text.

Today each test builds the file text by concatenating byte strings. In the kill suite, install writes "[update]\nserver=127.0.15.11\n" and a mirrors.ini holding one mirror "m" with a URL and "retries=1". rerunThatCannotFinish repeats the same mirrors layout with an unreachable port. Other suites copy the same mirrors layout, mostly without retries, and mix QByteArray and QString conversions. I plan to use shared test helpers, updateIni and mirrorsIni. updateIni takes "section/key" pairs, since that matches how the settings are read. mirrorsIni takes name-to-URL pairs and an optional retries value, so callers that never set retries leave it out. I choose this over a per-suite writeMirrors-style wrapper because the same text appears in several files and would drift.

The helpers have to produce what the updater's settings parsing expects. That means the mirrors array form with size and the 1-based index, and each mirror's own group with url and, when given, retries. An empty value, as in noSource's alpha, must still be written as a present but empty key. The helpers probably belong in the test library header these suites already include, which I still need to check. A test should show that the kill suite still reaches its journal-removal and banner-lookup behaviour unchanged.